When the server refuses a row's write or deletion in a data grid, the clerk today gets the generic error text. It does not say which row was refused or which column's value caused it. In a grid with many rows, the clerk cannot find the entry to fix. The message should name the refused row by its key values, formatted as the grid displays them. It should name the column by its caption in the grid, and fall back to the field name when that column is not shown. Errors other than these refusals should read as before.

Right now GridModel::setData catches every failure and emits errorOccurred(clerkText(...)). DataGridView::run reports clerkText too. So a server refusal reaches the clerk with only what the error itself knows. korvat::Error can now carry the server's report, and the query attaches a RowChange to it. That RowChange holds the query row, the field the refusal concerns (possibly empty), the table, and whether it was a deletion. The error cannot turn these into the clerk's terms alone, because the caption, the visible columns and the display format all belong to the grid. So the model is the right place to do the translation.

I'll add a public errorText on the model. It rethrows the exception_ptr and checks for a korvat::Error that has both serverReport() and rowChange(), and it also requires that a query be present. From these it builds a RefusalPlace: Delete or Write, the table, and the column. For the column it uses caption(columnOf(field)) when the field is among the grid's columns, and the raw field name otherwise. The row comes from a private rowKeyText, which formats each key column through m_format and joins the values with spaces. rowKeyText returns an empty string for a row index out of range, so a stale row number gives no key rather than a crash. Any other error, or a refusal without a row change, falls through to clerkText, so existing messages stay unchanged. The query needs a keyColumns() accessor for this. DataGridView::run should call the model's errorText as well, so both paths agree.

Tests should pin down four things. A refused write names the column caption and the formatted key. A refused field that is not shown falls back to its field name. A deletion is worded as a deletion. A plain Error still gives clerkText's output.